The agent logs and ignores the CHECKOUT command from the web client, so users cannot check out a document for editing. Checking out should fetch the document's working copy into the configured work folder and open it for editing, using the user's adaptor settings.

Right now HandleRequest groups AgentCommand::CheckOut with View and DoDownload. All three just trace that the command is not available yet and do nothing. The action runner now exists, so CheckOut can get its own case. I take a snapshot of config_ once, so AdaptorURL and WorkFolder come from the same config state even if it reloads mid-request. Then I hand the client, request.arg2, userId(), the adaptor URL and the work folder to StartCheckOutTask, declared in agent/core/action_runner.h. I pass arg2 through raw and don't validate it here. Parsing the seven '^'-separated fields, limits and file-name rules belongs to ParseCheckOutFields in the shared checkout cycle code. The handler stays a dispatcher.

View and DoDownload still trace and ignore. Their comment should now mention only the missing view and download windows. The service test that lists commands with no reply must drop "CHECKOUT", since it now starts work. Failing to open the editor needs a localized message, so the resource test should check that IDS_EDITOR_OPEN_FAILED exists in both languages. A checkout-specific test should also confirm that malformed arg2 is reported and doesn't crash.